When a MIDI file splits one channel across several tracks and chords are spread, each track's notes are split on their own. Notes that sound together then land on the same part instead of becoming separate voices. Tracks of a channel should split as one stream.

Today `AssignParts` groups notes into streams keyed by the (track, channel) pair, and `SplitStream` picks top, lowest and inner voices within each stream. Two tracks on channel 1 therefore each get their own top voice, and both go to channel 1's part. In `finish`, events are then replayed in the order they were held, with `NextTrack` at the channel 0 markers, so the second track's notes come after the first track's. I want to key streams by channel alone, because tracks in a file play at the same time.

The replay also has to change. When any channel has notes from more than one track, I will sort the events by time. A stable sort keeps each track's own order, and at equal times a note's off comes before a note starting there. The row I am adding pins the voicing: track 1 plays 72 and track 2 plays 60, both from tick 0, with spread. The 72 should stay on part 1 and the 60 should move to part 2.